Import keys are built from each asset's capture date, read back as clock fields in the current zone. A reading that falls inside a daylight-saving gap comes back with different fields, so the key no longer matches what the camera listed. Already-imported files are then not recognised. The key should use the camera's clock reading exactly as the card listed it. Assets recorded without such a reading should still key as they do today.

Today importKey appends cameraClock(*asset.captureDate), and cameraClock reads the instant's fields with Calendar::current().components. The header comment claims this is the camera's own clock reading, unaffected by a later zone change. That claim fails when the card's listed wall-clock time does not exist in the zone, as in a spring-forward gap. The listing was turned into an instant, and turning the instant back yields shifted hour fields. The key then differs from the reading the camera gave. The fix is to key on the listed fields themselves, carried on the asset as cameraClock. Re-deriving from captureDate cannot recover a time that was normalised away.

I'm splitting the formatting into clockText. cameraClock takes the whole asset, uses the stored reading when present, and otherwise falls back to captureDate read in the current zone. The fallback keeps keys stable for assets kept before readings existed. The "-" placeholder applies only when neither value is present. I still need to check where CameraAsset is filled so the listing parser actually stores the reading. Tests should cover a gap-time reading keeping its listed hour, a legacy asset without a reading keying the same as before, and an asset with a reading but no capture date.